The code that builds the section view's right-click menus is harder to follow than it should be. The main popup menu gets its items twice: once with plain click handlers, then again after a copy is edited to attach the Selection and Mesh options submenus. Several menu-index enumerators also appear to be unused, which suggests handlers that do not exist. The menus should be built once with the same items and behaviour, and only the index names that are really used should remain.

Right now CreatePopupMenus calls MainMenu.SetItems with the MenuItems list. It then reads the items back through MainMenu.Items(), clears OnClick on miSelection, and hangs SubMenu lists off that entry and probably off miMeshOptions. So the menu holds a half-finished item set until the edited copy is stored, presumably by a later SetItems call. I'd rather build the vector straight from MenuItems, adjust it, and store it once. The later SetItems(main) still needs a check to confirm it is there, because after this change nothing else puts items on MainMenu. The old comment said the parent items "do nothing", but clearing OnClick is what makes that true, so I'll keep only the part saying the submenus run their own handlers.

For the enums, the tool entries of the selection submenu seem to be handled by position, since the entries before the separator choose tools. Only siRemove at 5 is referenced by name, so I'll keep it as a plain constant and note that rule in a comment. MeshOptionsItem and viSetup look unreferenced. That needs a project-wide search before I delete them. Pinning viColorBar to 3 keeps viColorBar, viZoom and viPreview at the same values. A test should check that the main menu has eight entries, that Selection and Mesh options carry submenus and have no click handler of their own, and that Remove still sits at index 5.